Programs built on the toolkit have no way to offer the user the files they opened or saved recently. Every reopen goes back through the file dialog, even on the web, where a saved file only becomes a download. I want a short list of recent files, newest first, that the program can read and reopen by name and prune. It should behave the same on the desktop, the web and the conformance fake, so tests can pin it down.

The backend interface has choosing, dropping and saving files but nothing that remembers them. The conformance fake's header declares the overrides, and the Qt and web backends gain their own. In the fake, disk_ already records every file chosen, dropped or saved by name, but keeps them only in name order and with no limit. I'll add kept_, a newest-first vector of names, and a private keep() helper. keep() moves a name to the front and pops the back once the list is longer than tk::kMaxKeptFiles. keep() runs wherever a file reaches disk_: answered open and save dialogs, the choose-many answer, drops, and a save written without asking. OpenKeptFile fails and forgets the name when the name is not kept or its file has left disk_. Otherwise it delivers FileReceived as a choice would and moves the name to the front.

The tests need a way to delete a file from under the list, so I'll add removeFile. They also need to check what name a save dialog offers, so SaveFile records offeredName_. Tests should pin down the ordering, the duplicate moving to the front, the cap, reopening a deleted file returning false and dropping it from the list, and saves both with and without asking. FileSaved's y gains meaning for the web's "kept in page storage" case, which the fake never sets.